When blockavg runs under a batch scheduler, it usually sits in a memory cgroup with a hard limit. There, a damaged count line that announces, say, a hundred million atoms never makes an allocation fail. The kernel simply kills the process once the pages are touched, with no message, and the user is left guessing. Under such a limit blockavg should refuse the frame the same way it does under ulimit -v: a clear message saying what the frame needs and what is available, status 1, and the earlier frames kept in the output. This needs a test wherever the machine allows one.

The existing end-to-end test for an oversized frame runs blockavg under `ulimit -v`. There the allocation in `resizeAtoms` fails, and `startFrame` reports "out of memory". A memory cgroup behaves differently. The allocation succeeds, and the process only overruns the limit when it writes to the pages, at which point the kernel kills it with no word on stderr. So the ulimit test passes while real batch jobs die silently. The fix on the application side is a check in `startFrame` before anything is held. It estimates what the extra atoms cost at 240 bytes each, asks `availableMemory()` what is left, and refuses with "needs X, Y available" if the estimate does not fit. That message replaces "out of memory", so the ulimit test's expectations move to the new wording as well.

This file needs a test that actually reproduces the cgroup case. Faking the limit is not enough, because the whole point is that the kernel enforces it through killing rather than through failed allocations. So I want a small helper that creates a child cgroup below the test's own and gives it a 256 MiB limit. The shell that launches blockavg then moves itself in by writing `$$` to `cgroup.procs`. `runBlockavg` already takes a shell prefix such as "ulimit -v 1048576 &&", so `enter()` can return the same kind of prefix.

Finding where to create the cgroup means reading `/proc/self/cgroup`. A line with an empty controller field is the v2 unified hierarchy, where the limit goes in `memory.max` under `/sys/fs/cgroup` plus the listed path. A v1 line whose comma-separated controllers include `memory` points under `/sys/fs/cgroup/memory`, and there the limit is `memory.limit_in_bytes`. I wrap the controller list in commas before searching, so `,memory,` cannot match a longer controller name. The directory name carries the pid, so parallel test processes do not collide. If the `mkdir` fails (not root, no controller, v2 not delegated) or the limit write fails, the helper removes what it made and reports nothing made, and the test skips. The destructor removes the directory. By then the shell has exited, so the cgroup should be empty.

The test also skips under a wrapper or a sanitized build. Valgrind's or ASan's own memory would be charged to the same cgroup, and the kernel could kill the tool before blockavg reaches its check.

Next come the expectations. The input has a two-atom first frame, then a count line of 100000000. Status should be 1, and stdout should carry both frame headings and stop after the second atom count. Frame 1 must appear in the output file. At 240 bytes per atom the need prints as "22.4 GiB". The available figure depends on the cgroup's current usage, so I match it with a regex. It allows 200.0–259.9 MiB, or anything under 100 MiB in case `availableMemory()` reports something tighter than the bare limit. The test still pins the whole line exactly, including the "blockavg: " prefix and the trailing newline.

Edge cases remain that I can only partly cover. `availableMemory()` may return nothing on some systems, and then the old allocation path still applies. Under a cgroup that would mean a silent kill again, so that function probably needs a look to make sure it reads both v1 and v2 limits. The test also needs `<cstdint>` for `std::uint64_t`, and it assumes `<regex>` and the POSIX `mkdir`/`rmdir`/`getpid` headers are already included here.